The volume button always shows the speaker with sound waves, even when audio is muted, so the player gives no visual cue that sound is off. The skin should provide a distinct muted volume image, a speaker crossed out, that the UI can look up and show while audio is muted.

The UiRegistry constructor holds a table mapping numeric ids to skin image names and a kind value; volume sits at 1105 with kind 3, beside the other toolbar buttons. A muted image has to be registered there too, or anything that asks the registry for it will not find it. I'm taking the next free id after volume, 1106 with kind 3, and the name "volume_muted". The name must match exactly the key the skin painter uses when it adds the image. The painter draws it with the same 28 by 26 button strip as volume, using the speaker shape split out of volumeIcon and a red cross in place of the sound waves.

I'm adding a separate image and not tinting or overlaying the volume one at runtime, because every other state here, such as play and pause, already has its own entry. Whatever swaps the button between the two images when mute toggles probably needs a look elsewhere. A test should check that id 1106 resolves to "volume_muted" with kind 3, that the painted skin contains an image under that name, and that the ids and names around it are unchanged.